The scoring, combo-timer and badge code tests the round's rule variant against bare numbers like 3, 4, 6, 8 and 9, and reads the badge counter as slot 6 of the settings table. The comments talk about play modes 1 to 10 while the checks use variants 1 to 9, so "mode 9" here means play mode 10. That off-by-one is easy to get wrong when editing. I want these checks to say which variant or setting they mean. Behaviour must stay exactly the same, including the badge counter's guard against overflow from save data.

Right now `ScorePass`, `DrainComboTimer`, `PassBadges` and `HitBadges` branch on `m_Mode` with literal values. Variant 9 wipes the combo on a pass and sets the chain to 2. Variant 8 hands off to `ScoreShieldPass`. Variant 6 builds `m_Charge` once the chain is past 2. Variant 3 pins `m_ComboTimer` at 100. Variants 4 and 9 skip `WaveBadges`. `HitBadges` bumps `m_Settings[6]` when it is below `INT_MAX`, logs it, and gives badge 26 once it is past 24. Nothing here is broken, but every reader has to remember what each number means.

The real trap is the gap between `m_Mode`, which runs 1 to 9, and the play modes in `m_MenuMode`, which run 1 to 10. The comments say "play mode 10" right next to `m_Mode == 9`, so a maintainer who trusts the comment could easily write 10. The header is getting named constants for the variants, the screen states and the settings slots that matter. The play-mode table and the field code are switching to those names as well. This file should match, so the same variant is spelled the same way everywhere.

I am using plain `constexpr int` names rather than an enum class. `m_Mode` stays an `int`: it is set from the play-mode table and probably compared or stored in other places. A scoped enum would force casts at every one of those spots and change the field's type, which is a much bigger edit than this readability fix needs. With integer constants the comparisons keep their exact meaning, and the comments can keep pointing to the play-mode numbers they describe.

For the badge counter, I'll bind a reference to the slot under its new name and do the increment through it. I'm keeping the `INT_MAX` check. The value comes from the save string, so it may already sit at the top, and adding one there would overflow. The new comment says that openly. The log line and the "greater than 24" test still read the same slot, so what they see is unchanged. I'm not clamping or checking the loaded value here. Whether the loader should tidy up settings is a question for the load path, which seems to be getting its own helper.

Beyond this file, every other check of `m_Mode` against a literal should probably move to the names in the same pass, or the codebase ends up half-converted. That means the field and spike code, the upper lane, and the round set-up. I still need to check for any leftover `m_Settings[6]` or other numeric slot reads outside the files already being touched. The constants live in the same header as the class, so no new include is needed here.

Tests should pin down that nothing changes.
- In variant 9, a pass zeroes the combo and leaves the chain at 2. The combo timer holds at 200 until the first smash, and running out after a smash ends the round.
- Variant 8 routes passes to the shield scorer.
- Variant 6 charges only when the chain is past 2, with the charge sound at exactly 5.
- Variant 3's timer is forced to 100.
- Variants 4 and 9 do not award wave badges.
- For the badge counter, a saved value of `INT_MAX` stays put, and badge 26 is given once the counter is past 24.